Decrypting a large vault payload allocates its whole working buffer in one go, without the shared handling for very large strings that other big text buffers in the project, such as the items JSON writer, use. Large decryptions should allocate the same way as those buffers.

In CryptoManager::decrypt I compute sealed_size with detail::base64_decoded_length, then create an empty std::string and call resize_and_overwrite to that size without touching the bytes. The base64 decoder then writes straight into the buffer. Nothing reserves capacity first, so the single resize does the whole allocation. The items JSON writer now goes through text::reserve_large instead of a plain reserve. Decrypted vault data can be just as large, and I want both paths to allocate the same way. Any policy for big strings then lives in one helper and is not repeated in each call site.

The fix is to include "text/large_text.h" and call text::reserve_large(buffer, sealed_size) just before the resize. The resize then stays within the capacity already reserved. I leave the resize in place, because the decoder needs the size set before it writes through the byte pointer. I still need to check what reserve_large does for small and zero sizes, since sealed_size can be small. A test should decrypt a large payload and check that the plaintext round-trips. It should also check that empty or tiny inputs behave exactly as they do now.